When a device reports a serial number or premises mark that the page's digits-only or restricted fields would not accept (for example "VT100234" or "P-1"), the page and the CLI quietly show a trimmed version such as "100234" or "P1". That misreports what the device holds. They should show the value exactly as reported and say which values the fields could not take.

Today `loadRecord` runs each reported value through the same filtering as the page's edits. `SerialNo` "VT100234" therefore becomes "100234", and `RegNo` "P-1" lands in `PremisesMark` as "P1". The form test pins this behaviour, and so does the CLI read test ("Serial No: 100234"). The problem is that what the user sees no longer matches the device. If the user later sends those fields back, they would also send something the device never held. One option is to keep silently normalising and mention it somewhere, but the trimmed value is still wrong. So I keep the raw value in the form. Through `refusedValuesNote()` I collect each field that the edit would reject, in the form 'Label' ("value"), joined with ", " in field order.

The CLI read output needs to carry that note as a result line: "The device reports values the page's fields do not take: …". `OperationStarter::onDone` already appends `m_host.readNote()` after a read. It should skip that note when the read only carries a certificate transfer, because that read leaves the page's fields untouched. The form test should pin two things: the raw values stay, and the note names both fields with their labels and their reported text.